In a German session, the message after a successful release-notes generation is only half German: the line saying the generation succeeded stays in English, while the record count is translated. The whole message should appear in German, so German users never get mixed-language confirmation.

BrowseReleaseNotes::generate builds the success message from translated("Release Notes Generation successful.|"), then a single "|", then the count and translated("records written."). The count part shows up in German, but the first part does not. The likely cause is that the trailing separator is inside the lookup key, so the key probably does not match the plain sentence in the translation table and falls back to English. I will look up the bare sentence and move the separator out, appending "||" after it. The English text stays exactly as before, "Release Notes Generation successful.||1 records written.", so the existing expectation still holds.

I could add a key with the "|" to the table instead, but that would keep the layout separator mixed into translatable text and need a duplicate entry. In the test, after the English run, I clear the messages, answer Yes again, load the German table, generate again, then clear the Translator so later tests are not affected. The test should pin the second message exactly: "Die Release Notes wurden erfolgreich erzeugt.||1 Datensätze geschrieben."